Reading a large PGN file can fail, or even crash, because the reader reserves about twice the file size up front. When memory runs out, the allocation failure escapes as an exception instead of ending as an ordinary read failure. Large files should be read with a realistic amount of memory. When a file truly does not fit, the caller should get false and a clear reason, like other read errors.

Today the PgnLineJoiner constructor reserves 2 * expectedBytes + 2. That is the worst case in which every byte is a lone line break that becomes CR LF. The header comment argues that untouched pages cost nothing, but a reservation that size can still fail outright for a big file on a machine with little memory or address space. ReadPgnFile catches nothing, so std::bad_alloc from the reserve, the 1 MiB chunk vector, the growth inside Append or the copy in Finish propagates to the caller. I plan to reserve expectedBytes + expectedBytes / 8 + 2 instead, which allows one added byte per eight. Ordinary PGN lines are far longer than eight bytes, so a usual file still never moves while growing. A pathological file just reallocates, which is correct, only slower. I prefer this to dropping the reserve, which would bring back repeated moves for normal files.

I'll wrap the joiner, the read loop and Finish in a try block and turn bad_alloc into false with error set to a new kTooLarge string. The ferror path keeps its strerror message. The header needs the constant and updated comments, and the file needs <new>. A test should pin the new reserve formula indirectly: a small file with only bare LFs still comes out with CR LF endings, and a normal file reads unchanged. Forcing bad_alloc probably needs an allocator hook or a limit, which still needs a look.